The tool windows (comment search, batch resize, thumbnail viewer and options, rename dialog) read and write state such as the search field, picture size and current file path through process-wide static globals. That hides their dependencies and keeps them from being tested in isolation. Each window should be handed the state it shares with the main window instead.

Today CommentSearchWindow writes SharedState::searchField as a static. It does this from the tag radio buttons' clicked lambdas and again in search() before it shows the results window. The batch resize window and the thumbnail windows touch other statics on SharedState in the same way. Because of this, every instance shares one hidden global, so a test cannot give a window its own state, and nothing in a constructor shows what the window depends on. I want the owner to pass a std::shared_ptr<SharedState> into each constructor. The window stores it and goes through it. I am choosing shared ownership over a raw reference because these windows are independent top-level dialogs whose lifetimes may outlast their creator's scope.

The header now needs sharedstate.h and a shared_ptr member. The radio-button lambdas must capture this so they can reach shared_. The SharedState fields probably stop being static, so every place that constructs these windows has to pass the instance, and that still needs a look. A test should check that checking a tag and then a search that finds hits sets searchField on the injected object to the index plus one.